The player's resource bundle writes and reads its part of the level save with its own private byte helpers, separate from the shared record reading that unit records now use. A corrupt or hand-edited save with a negative item count is taken as an empty bundle instead of being refused. When loading stops partway, nothing says which field was missing. The bundle's save data should go through the same shared format and checks as the rest of the level save, so that bad counts are refused and load failures are reported by field. Otherwise saves behave as before.

Right now cGameResources::save writes the notify flag as one raw byte, then the item count and each id/value pair through a local writeInt32 that packs a little-endian 32-bit word. load reads the byte and the words back through a matching readInt32. It fails only when the stream runs short. A negative count passes the read, and the loop on k < count simply never runs, so a damaged record gives an empty bundle instead of an error. Any failure is a bare false with no hint of which field was missing.

The unit records of the level save are moving to a shared save-record header, and the resources bundle should use the same helpers instead of keeping its own copy. For writing I use writeValue<vrx::Bool> for the flag and writeValue<vrx::Int> for the count and the pairs. For reading I open a cRecordReader on the stream with the name "resources" and read each field with a label. The count is read with readInRange from 0 to 0x7fffffff, so a negative count is now refused. I could have kept the local helpers and added a sign check on the count, but then the resources would keep a second encoding and their own silent failures, while the unit records report through the reader. Once nothing here uses them, the two anonymous-namespace helpers can go.

The main risk is compatibility with existing saves. The old format was one flag byte plus little-endian 32-bit ints. I still need to check in the save-record header that writeValue and the reader encode vrx::Bool and vrx::Int the same way. If they don't, old saves will stop loading. The comment that the count is trusted only as far as the stream holds pairs still holds: a huge but non-negative count still fails at the first missing pair. m_notify is still set before the items are read, and pairs go into m_items with emplace, so a repeated id keeps its first value as before. The label on the value read is worth a second look, because it shares its text with the count's label and the log would not tell the two apart.

A test should save a bundle with the notify flag on and a few items, load it into a fresh bundle, and get the same flag and items back. A stream whose count is negative must make load return false. So must a stream cut off in the middle of a pair. If a save made before this change can be loaded in a test, that pins down that the byte layout did not move.